The command-line tool has no end-to-end tests for saving where things go wrong. The library's save path is tested against a full disk and a FIFO, but nothing checks what convert and sync actually do. That covers a full disk, including sync with --keep-header and a --log beside OUT, a FIFO given as OUT, and a FIFO whose reader goes away. The wanted behaviour: a failed save exits 2, prints the system's reason, and leaves the old output and log untouched with no stray files. A FIFO is written in place and stays a FIFO. This matters because a disk that fills up during a save must never cost the user the old file.

Today the full-disk and FIFO behaviour is checked only one level down. The library tests have a parameterised full-disk save case and a SpecialFileSaveTest that writes into a FIFO. That FIFO test uses a small reader class defined locally in that test file. The reader opens the read end non-blocking and always holds a writer of its own, so the reader sees end-of-file only when Drain lets go. The CLI test file has none of this. The exit status, the message on stderr, the untouched --log and the absence of leftover temporaries are all unchecked at the level users actually run.

To reuse the FIFO reader from the CLI tests, I move it into the shared test file-system header next to the tmpfs helper, MakeFifo and IsFifo. It needs three changes. The held writer becomes optional, because the broken-pipe case needs a reader with no writer behind it. It needs a separate Close for the read end, so the reader can disappear mid-write. It needs a WaitForData that polls in short steps. Before any writer has opened the FIFO, poll can report hang-up at once, so a single poll is not enough. The descriptors also get O_CLOEXEC. The CLI runs as a child process, and an inherited read end would probably keep the pipe alive after the test closes its own, so EPIPE would never come. The library test then constructs the reader with the writer held, as before.

The full-disk check is a sweep rather than a few fixed cases, because the interesting place is the boundary, and I can't predict exactly where it falls for each encoding and command. Each trial first runs the same command into the temporary directory to get the expected bytes. It then mounts a 256 KB tmpfs, puts an old out.lng and out.log there, and leaves a chosen amount free. There are 64 trials. The entry count grows by 9 each time, unicode and ansi alternate, free space steps through multiples of 4096 from 0 to 16 KB, and every fourth trial is a sync with --log and --keep-header. Each result falls into one of three outcomes. "Written" means status 0, the expected bytes, and only filler, out.lng and out.log left on the file system. "Refused" means status 2, both old files byte-for-byte intact, "No space left on device" on stderr, and nothing on stdout. Anything else counts as "lost" and is reported with full details.

The test requires zero lost trials and at least one of each of the other two outcomes. That last part pins the sweep to really straddling the boundary, so a change in file sizes can't silently turn it into an all-pass or all-fail test. It prints the counts for visibility. Mounting needs root, so it skips when a small tmpfs can't be mounted.

For the FIFO as OUT, the reader holds a writer while the CLI converts Example.ru.lng to unicode. Draining must equal a normal conversion to a regular file, and the path must still be a FIFO afterwards, not replaced by a renamed temporary file. This relies on the output fitting the pipe buffer, as Drain requires.

For the departing reader, I generate about 20000 entries, far more than a pipe holds. I start the CLI directly with QProcess, wait until data arrives, then close the reader. The process must exit normally with code 2 and "Broken pipe" on stderr. A normal exit implies the tool handles SIGPIPE rather than dying from it, which probably needs a look in the CLI's startup. The FIFO must survive here too.